On Windows, the program's sleeps and waits do not notice a close request. When the user closes the window or a WM_CLOSE/WM_QUIT is posted, a long sleep or a wait for a file change runs to its end, so the program does not shut down promptly. A close request should end the sleep or wait in progress, or the next one if it came earlier. The request must still reach the close handler at the next message processing.

Today Win32Window only knows Pump(). RequestClose sets close_requested_ and runs the handler at once if pumping_ is set. Otherwise the request just sits until the next Pump(), and nothing interrupts a sleep. Now that Platform gains file watches whose Wait can be bounded by long times, I need one wait primitive in the window class. It should return a WakeReason: kChanged for the handle, kBound for the timeout, kCloseRequested, or kMessages when the caller asked to be woken by messages with WaitMessages::kWake. I plan MsgWaitForMultipleObjectsEx on at most one handle against a GetTickCount64 deadline. With kWake it waits on QS_ALLINPUT. With kIgnore it waits only on QS_POSTMESSAGE and peeks with PM_NOREMOVE for WM_CLOSE or WM_QUIT, so the message is left for Pump(). I leave out MWMO_INPUTAVAILABLE so a message already in the queue wakes one wait, not every one, and doesn't turn the loop into a busy spin.

A close asked for inside another modal loop, outside Pump(), sets a new close_wake_ flag. The next wait consumes that flag, and RunCloseHandler clears it. If the handle fails to wait, the loop drops it and finishes the rest of the bound without it. The platform header must be included for the enums. Tests should pin down three things: each request ends exactly one sleep or wait, the handler still runs at the next Pump, and a watch sees writes to its own file but not to the folder's other files.